The item loop in ParseJobData handles every recognised key inside one long switch. It mixes the posting's own fields (ids, title, hours, dates, contact) with the company block (name, business, representative, address, phone, fax, home page). It also returns from inside a case to stop at the entry contact. The function is hard to read and risky to extend. Please restructure it so the posting fields and company fields are handled separately and the loop itself is short. Parsed output must be exactly the same, including salary handling, the early stop at the contact, and cancellation.

Right now the loop in ParseJobData classifies each item into a Key. It works out whether a value follows at valueAt, and if the key is neither None nor Salary and a value exists, it unquotes the value and runs one switch over about eighteen cases. Salary is handled in the else branch by SalaryWalk, which walks the items itself from i. EntryManager is special twice. Without a value the loop returns before the switch. With a value the case writes ApplyContact and then uses `return` instead of `break`, ending the parse. After the switch the loop checks stopRequested and returns if it is set.

The trouble is mostly shape. The switch holds two unrelated groups. One is the posting's own fields, which also carry state: JobId is stashed so the PropertyId that follows can strip it when filling JobNo. The other is the company block, where Tel reaches back to items[i - 1] to take the address. The early return is buried in one case, so anyone scanning the loop cannot see the parse stop there.

I'll split the switch into two file-local helpers in the anonymous namespace. ReadPostingValue gets the key, the value and a reference to jobId. ReadCompanyValue gets the key, the value, the items, i and the job, because only Tel needs the neighbouring item. Each helper has a default that does nothing, so the loop can call both for every keyed value. Each key then lands in exactly one of them. The alternative is a single dispatcher that picks a helper by key range or a lookup table. That adds a second classification to keep in sync with Key, and the Key enumeration has no grouping I can lean on, so calling both with defaults is simpler.

In the loop I'll test Salary first and call SalaryWalk as before. Otherwise, for a key other than None that has a value, I unquote once, call both helpers, and return explicitly if the key is EntryManager. That keeps the stop visible at loop level. Salary used to reach SalaryWalk whether or not a value followed, because the first branch excluded Salary and the else caught it. Testing Salary first keeps that. EntryManager without a value still returns early at the earlier check, which I leave alone. The stopRequested check after the branch is still reached for every non-returning item.

Edge cases: Tel writes CompanyAddress from items[i - 1] only when i >= 2, and that guard moves into the helper unchanged. It can overwrite an address set earlier by CompanyAddress, as it does now. The phone and fax values are only stored when they start with '0'. The company name and address are only stored when non-empty. jobId has to be owned by the caller and passed by reference, or PropertyId would never see it. The default in each helper also covers None and Salary, though the loop never passes them. Nothing outside the file should change, since both helpers are internal. I'll also drop the stray trailing blank line after the namespace close.

A test should feed a representative data line and compare every column with the current output: JobNo with the job id stripped, Tel overriding the address from the previous item, Tel at i below 2 not writing, Salary with and without a following value, and items after EntryManager being ignored. It should also cover an EntryManager with no value ending the parse, and stopRequested set partway through halting after the current item.